Saving a private settings file, such as the local file that holds the password, keeps its old contents as a backup. The new file is owner-only, but the backup keeps whatever mode the old file had, so a file that was readable by all leaves a backup that is readable by all. The backup should be owner-only too.

Today `TIniFile::Save` writes through a `QSaveFile` and, when `privateFile` is set, gives the new file owner read and write only. If a backup path is given, it keeps the old file under that name first, by hard-linking it with `::link` or, failing that, with `QFile::copy`. Both ways carry the old file's mode with them. So if the old file was 0644, the backup of a file marked private stays 0644 while the new file is 0600. The fix is to set the backup's mode after it is made, whichever way it was made, and only when `privateFile` is set. A hard link shares its inode with the old file, so this also changes the old file's mode, which is harmless because the commit replaces that file. If the mode cannot be set, I treat it like a backup that cannot be made: cancel the write and throw, so the file is not saved with a readable backup beside it.

Other writers now use the same owner-only mode, so I take it from the shared private-file header instead of spelling out the two permission flags in each place. I also use it for the new file's own permissions. The registry test should change `TXLOCAL.INI` to 0644 before saving, then check that both `TXLOCAL.INI` and `TXLOCAL.bak` end up 0600.